Writing the JSON cache uses its own hand-made temporary-file helper. Other parts of the project carry near-copies of the same logic: create a temporary file beside the target, write all bytes while retrying on EINTR, then clean up. The copies have drifted apart. The cache's temporary file is not opened close-on-exec, while the file-writing code's is. The cache writer should use the project's one shared temporary-file owner and write routine. Its behaviour must stay the same: an existing cache is never overwritten, no temporary name is left behind, and a failure is logged as before.

Today `WriteJsonCache` builds a local `TemporaryFile` in the cache folder from the pattern `.jsoncache-XXXXXX` using plain `mkstemp`. It writes the text with its own loop that retries on EINTR, then runs `fsync` and `fchmod(0644)`. Finally it calls `link` to put the file at the cache path, counting `EEXIST` as success so that a cache written meanwhile by another process stays. The destructor closes the descriptor and unlinks the temporary name every time. That is correct here, because after a successful link the cache path is a second name for the same file. The problem is that this class and its write loop are the third copy of the pattern. The file-writing code and the key-file code each have their own, and only some of them ask for `O_CLOEXEC`.

I am moving all three onto the shared `Platform::TemporaryFile` and `Platform::WriteAll`. For the cache I keep a small free function, `WriteLinked(folder, text, target)`, rather than a class. The shared owner already covers creation, the descriptor and cleanup. What stays local is the `link`-with-`EEXIST` rule, which differs from the rename-into-place the other callers use, so I do not push a link method into the shared type. The function is one short-circuit chain: `Valid()`, `WriteAll`, `fsync`, `fchmod` to 0644, then `link` of `Path()` onto the target. The call site in `WriteJsonCache` shrinks to a single condition, and it still falls back to "." when the cache has no parent path. I pass the prefix `(folder / ".jsoncache-")`, so the temporary name keeps its hidden leading dot. The shared owner creates the file with mode 0600, so the explicit `fchmod` to 0644 is still needed, and it still runs after the write as it does now.

For edge cases, `errno` is read only straight after `link` fails, so nothing in between can change it. A failed write leaves the shared owner to unlink the name on scope exit, just like the old destructor. The cache file now inherits close-on-exec only on the temporary descriptor, which is closed before any return anyway. The other callers have to switch over too. The file-writing code moves to `HiddenPrefixBeside(target)`, and `WriteAll`'s bool result is turned back into `errno`. The key-file code drops its manual catch-and-unlink in favour of the owner's `Close` and `RenameTo`.

The shared type's own tests should pin down close-on-exec, mode 0600, the prefix, and removal unless the file is renamed into place. For the cache specifically, a test should show two things. First, after a successful write the folder holds only the cache file and no `.jsoncache-` leftovers. Second, a cache that already exists is left with its original contents.